The Targa and BMP readers and writers each do their own file handling. Each one maps the platform's file status codes to our I/O error kinds, and each keeps its own copy of the little-endian byte helpers. The copies have already drifted. For example, the Targa reader checks the open status with a switch, while the BMP reader uses separate ifs. I want one shared way for picture formats to load a whole file and to write a file atomically, with the same error reporting for opening, reading, writing and closing. Adding or fixing a format should then not mean copying this plumbing again.

Today `ReadTargaFile` opens a `platform::MappedFile` and switches on the status. `ok` continues, `openFailed` throws with `IoErrorKind::opening`, and anything else throws a plain reading error. After `ReadTarga` it checks `close()` and throws a closing error if that fails. `WriteTargaFile` builds the 18-byte header and opens a `platform::AtomicFile`. It checks the status of every `open`, `write` and `commit` and passes failures to a local `failWrite`, which turns `openFailed` into opening, `closeFailed` into closing, and everything else into writing. `BmpFile` has an almost identical `failWrite`, its own `little16`, `little32` and `putLittle*`, and a slightly different read sequence. The duplication is the problem. The status-to-error mapping lives in two places, and there are two shapes of the same read logic.

I'll put this behind a small shared picture I/O header. One function reads a whole file into a `platform::WholeFile` and throws the right `IoErrorKind` itself. One writer class wraps the atomic file and throws on any failed open, write or commit. The format code then contains only format logic. Targa reading becomes two lines, and the writer becomes straight-line calls with no status variables. I'd rather throw from the helper than return a status, because every caller was going to throw with the same mapping anyway. Returning a status would just move the boilerplate around. The byte helpers belong in the same header. Targa still needs `little16`, and BMP needs all four.

There are some edge cases to respect. The close check after reading has to survive inside the read helper. Otherwise a failing close would go unreported. Whether the helper reads into memory or keeps a mapping, I need to confirm that `WholeFile` keeps the bytes alive for as long as `ReadTarga` uses the span. On the write side, an exception thrown midway means the writer is destroyed without `commit()`. I still need to check that the atomic file then discards its temporary rather than leaving a partial file at `fileName`. The strided path still writes `rowBytes` per row, stepping by `stride`, and the packed path still writes the whole block at once.

BMP changes along with this. Its reader checks the minimum header size and that the size field in the header does not exceed the real length, so those checks move onto the span that comes back from the helper. Its writer switches to the same writer class. I should grep for any other format still calling `MappedFile` or `AtomicFile` directly, and for any remaining local copies of the byte helpers that would now clash with the shared ones.

Tests should pin down the error kinds. A missing file must give an opening error, and a directory that cannot be written must give an opening error on write. A truncated Targa or BMP must still give a reading error. A round trip of an image whose stride differs from width times bytes per pixel must reproduce the pixels exactly. A failed write must not leave a file behind.